The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Some long calls are wrapped well before the width limit, while other lines run past it. Reformat the code to one consistent style across the project so that style noise stops cluttering reviews. Behaviour must stay exactly the same.

This file has short bodies such as toWindowRect and PellorinHome::displays written on a single line. Most other functions here use braces on their own lines. In connectWindowEvents, the connect call inside m_windowConnections.append is wrapped onto a second line even though it probably fits within the column limit the project otherwise uses. The cause is probably that the formatter configuration allows short functions on one line and uses a narrower column limit than the rest of the code expects. I want short functions always expanded and a wider column limit. Then I rerun the formatter over every source and test file, rather than fixing this one file by hand.

Hand edits would drift again. Reformatting everything in one pass keeps later changes free of style noise. The other files will reflow the same way: long parameter lists get joined, and designated initialisers get rewrapped. Nothing semantic may change. The existing tests, reformatted only in layout, should still pass, and that is the check. No new test is needed.